Every start of the app fetches each country's flag picture from the service again, because fetched pictures live only in memory for the current run. That slows the first screens, costs requests, and leaves flags blank when the service is slow or unreachable. Pictures that were fetched once should be kept on disk in the user's folder and served from there on later runs. Only whole, valid pictures should ever be kept, so that a damaged reply is never saved and a failed fetch is simply tried again later.

Today `receiveFlagPicture` looks in the in-memory cache under a shared lock. On a miss it sends the request with no lock held and keeps the body only when the status is 200 and the body starts with the PNG signature. Then it inserts the body into `cache.pictures` under an exclusive lock. Nothing survives the process, so every run pays for every flag again. A signature check is enough for a memory cache that dies with the run, but it is weak once bytes go to disk: a truncated reply still starts with the signature and would be served from disk forever.

I want to put a small on-disk store behind the memory cache, held by `ServerApi` as a `shared_ptr<const FlagStore>` and set once through `setFlagFolder`. An empty folder means no store at all. `Program` sets it to the user folder in its constructor, before the views exist, so nothing fetches a flag first. That ordering matters because the pointer is not guarded. On a memory miss I read from the store first, without a lock, as the fetch is done. Only when that read comes back empty do I request the picture. I replace the signature check with `isWholePng(got.body, FlagStore::MAX_SIDE)`, which checks that the reply is a complete PNG within a size bound, and only then write it to the store. Whatever is found, from disk or from the network, goes into the memory cache the same way. I drop `PNG_SIGNATURE` since nothing uses it now.

Edge cases: an unreadable or missing file reads as empty and falls back to fetching. A failed write only means a later fetch. Two threads missing at once may both fetch and write, which is harmless. Tests should pin down that a stored picture is served without a request, that a truncated or oversized PNG is neither returned nor written, and that with no folder set the behaviour matches today's.